Two holes in the front end's input and output handling need closing, and its tests must follow the item building that now lives in the shared item library.

First, CSV output copies text cells as they are. A description such as "=1+2" or "@SUM(1)" is run as a formula when the file is opened in a spreadsheet. Such cells should start with an apostrophe, while plain numbers like "-1.5" stay untouched.

Second, a TOML item file can nest arbitrarily deep. Anything deeper than 64 levels should be refused with a diagnostic before parsing begins.

This test file currently covers code-page conversion, unit systems, item building, CSV reading and writing, results and report records. Its `item_of` helper builds an item by feeding hand-made `Entry` values through `build_item` with a `UnitCatalog`. The unit tests call `si_units()`, `to_display`, `host_factors` and `host_labels`. Those built-in systems are going away from the unit-system source, which will handle only unit files and the `units` of items. Meanwhile the item builder's `number_key` and `text_key` now pass values to an `items::ItemBuilder` instead of writing elements themselves. The Units and Items tests therefore exercise code the front end no longer owns, so I'm dropping them here. They should probably live beside the item library. `item_of` goes with them.

The Records test still needs real items of both kinds. Rather than rebuild the entry plumbing, I'll read the shipped example files, `opening-si.toml` and `jacket-appendix-ee.toml`, from `TX14_EXAMPLES_DIR` through `read_item_file`. That exercises the reading path users actually hit and keeps working however the builder's insides change. Pulling in `toml_reading.hpp` and `tx14::items::keys_of` for this file means the include of `unit_system.hpp` can go.

For CSV output, `csv_field` today only quotes: commas and quotes trigger quoting, and embedded quotes are doubled. Spreadsheets treat a cell beginning with =, @, +, - or a tab as a formula, and a carriage return as a possible lead-in. I'll prefix those cells with an apostrophe. The quoting rule still applies afterwards, so "\r=x" and "=a,b" end up quoted with the apostrophe inside the quotes. Beyond a leading sign, only the first character matters: "1=2" is left alone.

The tricky part is numbers. "-1.5", "+3e5", "-.5E-3" and "-1." are values a user expects to stay numeric, so they pass through unchanged. "-", "-inf", "-2+3" and "-1e" are not complete numbers and get the apostrophe. A well-formed decimal with an optional exponent counts as a number, and anything else that starts with a sign is disarmed. I would rather spell that out than lean on `from_chars`, which would accept "inf".

For TOML depth, I want the check to run on the raw text before the parser sees it, so a pathological file can't drive the parser's recursion. The scan has to count what actually nests. Each dotted part of a key is a level, a `[table]` header adds its parts to the keys beneath it, and `[[array]]` adds one more. Brackets and braces in values nest too, and the counts have to be consistent across all of these. Sixty-four levels pass and sixty-five fail whether they come from keys, headers, arrays of tables or inline arrays.

The scanner must skip everything that only looks like structure. That covers dots and brackets inside basic and literal strings, comments, floats such as 1.5e3, and dates with fractional seconds. Multi-line strings must close at the right place, including `"""` bodies that hold escaped quotes, or a deep key after them would be missed. The table test pins each boundary and each of these traps. The CSV test pins the number and not-a-number split exactly at its edges.